When I right-click a control in the plugin's editor, nothing happens. Most VST3 hosts show their own parameter menu on a right-click: automation, MIDI learn, that kind of thing. This editor never asks the host for one, so users cannot reach those host features from the panel.

A right-click on a fader, mute, gain slider, count or tail stepper, or transport button should bring up the host's menu for that control's parameter. The page and file buttons should not. Only one menu should appear. A right-click in the middle of a left-button drag should not leave that edit half finished.

The only hit-test that maps a pointer position to a parameter today is resetTarget. It knows the gain parameters and nothing else. On the Player and Recorder it returns -1 straight away. On the fader bank it checks the fader region and readout of each visible strip. Elsewhere it checks kGainRegion and kGainReadout. A context menu needs the parameter under the pointer for every control that has one: run, stop and transport on the player and recorder, the tail down and up buttons on the recorder, the strip count buttons and per-strip mute on the fader bank, the count steppers on summing, breakout and distributor, and gain. The page and file buttons belong to no parameter and have to give -1.

I will generalise this into a function, parameterAt, that returns the parameter for any of those regions. I will use the same rectangles the press handlers use, so the menu always matches what a left click would change. resetTarget then becomes a filter on top of it: it keeps only kGain or ids in the kFaderGainBase range up to kMaxStrips, so reset behaves exactly as before. I could write a second, parallel hit-test instead, but that would duplicate the regions and let them drift apart.

For tail and count I test the row once, using the top and bottom of the down (or fewer) button, and then test each button's horizontal span. This assumes the two buttons sit on the same row, which I need to confirm in the layout constants. The mute test has to come before the fader test in each strip, and it only runs for strips below the `n + 1` cutoff, the same limit the faders use.

The press entry point, onContextPress, has to respect any interaction already in progress. If dragFader is set or dragGain is true, a left-button drag owns the control. A modal host menu at that moment would leave the begin/end edit pair open, so I return -1 and show nothing. A wheel gesture is different. It has no button held, so I end it with endWheel first, which sends endUserEdit. That way the host sees a closed edit before its menu opens.

On the window side, the right-button press calls onContextPress with the position in panel units. The view then asks IComponentHandler3 for a menu and shows it at the position in view pixels. It keeps a reference to itself during popup, because a menu choice may close the editor while the menu is open. The button-up and WM_CONTEXTMENU messages have to be swallowed. Otherwise DefWindowProc passes them to the host window and a second menu appears.

Tests should cover the following. parameterAt returns the right id for each region on every module kind, returns -1 on the page and file buttons, and ignores strips beyond the active count. resetTarget gives exactly the results it gave before. onContextPress returns -1 during a drag and ends a running wheel gesture before returning its id.